When certain inputs make a printed coefficient of cell (1,1) overflow, the programs sheartest, comptest and comptest_mass keep running. They write "NaN" or "Infinity" into the trace, even though the final results would stay finite. This happens for both key models, permafrost and shaley sand, for example with a very large rs1, rs3 or capa_3_0. The run should stop with exit status 3, and the error output should name the coefficient and the cell. The trace should never show a non-number, because users and downstream tools read it as numbers.

Today the coefficients of a cell, such as capa_1 and capa_3, are computed and printed to the trace without any check that they are finite. With key_model 1 (shaley sand), a huge rs3 (1e160) probably overflows when it is squared or multiplied. An rs1 of 1e20 overflows when squared in single precision, which is why that case is its own entry. With key_model 0 (permafrost), a capa_3_0 of 1e308 overflows when scaled. The later arithmetic can still produce finite results, so nothing downstream notices, and the trace carries "NaN" or "Infinity".

I want to check each coefficient for finiteness before it is written. On failure the run ends with status 3 and a message of the form "coefficient capa_3 of cell (j=1, k=1)", and nothing is printed. I could instead check only the final results. But the results stay finite in these cases, so that would miss exactly the problem I care about. Checking at the point of printing covers all three programs through the code they share. I still need to look at where each program formats its coefficients, and at whether status 3 already means something else.

The test loops over the seven combinations of program, key model, field and value. It sets the field on every layer of a Sample, runs the program, and asserts three things: status 3, that the error text names the coefficient and cell (1,1), and that the trace contains neither "NaN" nor "Infinity". SCOPED_TRACE records which case failed, and each case's directory is removed afterwards.